Nothing checks that the Lua `clearParticles()` call empties every particle list: in-game, menu and level. A version that cleared only one list, such as the one for the current state, would go unnoticed. Scripts rely on the call leaving no stray particles anywhere, so this needs a test.

The control tests drive the host through `start()`, `eval()` and `frame()`. None of them touches particles. The host hands out its `Particles` through `getParticles()`, which exposes three lists (`getIngame()`, `getMenu()`, `getLevel()`), each with `add` and `size`. I still need to look at the binding behind `clearParticles` to confirm it reaches all three. The test should pin the contract down either way.

Each list starts empty, so calling `clearParticles()` on a fresh host proves nothing. I'll put one default-constructed `Particles::Particle` into each of the three lists by looping over their addresses, then evaluate `clearParticles()`. After that I'll check each list's size separately, so a failure names the list that was missed. A default `Particle` should be enough, because only the count matters. The test file needs to include `Particles.h` to see those types. No frame has to run between the clear and the checks, because the call should act immediately.